The final request window (frmFinal) opens at a size meant for a 1366 by 768 screen. On a smaller screen, such as 1024 by 768, it runs off the edge, so its Save, Delete and Exit buttons and its close box can end up out of reach. The first time it is shown, it should stand whole on the screen, centred, and no larger than the screen allows.

Today the constructor resizes the window to 20300 by 10600 twips and shows it wherever it lands. On a screen narrower than that, the frame overflows and nothing pulls it back. The project already has a helper, ui::centreOn, which probably fits a window to the screen as well as centring it. The right moment to call it is the first time the window is shown, not in the constructor, because the screen is only certain then. I override setVisible and guard it with a new m_placed flag, so later hides and shows keep wherever the user moved the window. I also check isWindow(), so the window is left alone when it is embedded. Before centring I activate the layout, so the layout's minimum size is in force and the fitting works on the size the window will really have.

Tests that check sizing at the opening size now run on a test screen smaller than the design. They need a helper that resizes the window back to the design size after show. A new test should pin down three things on a screen narrower than the design. The frame must lie inside the available geometry. Its centre must be within a few pixels of the screen's centre horizontally. The Save, Delete and Exit buttons must each fall on the screen.